After a stream written past 4 GiB is closed, the compressed and uncompressed size properties report wrapped 32-bit numbers. Sizes past 2 GiB can even come back negative. A caller cannot tell these wrong answers from right ones. Such sizes should be reported as a failure: -1 with error value -2. Sizes that fit should come back whole and unsigned.

Today `ZStreamData` keeps the closed stream's sizes in `saved_uncompressed` and `saved_compressed`. These are 32-bit fields that `ezclose` fills. `ZStreamCompressedSizeGet` and `ZStreamUncompressedSizeGet` cast them to `int32_t`, and they cast the live `total_in`/`total_out` to `uint32_t`. Anything past the field's range therefore wraps silently. Widening the saved fields looks like the obvious fix, but `ezclose` fills them through 32-bit pointers, and the static_assert pins the instance data at 88 bytes. Instead I add one byte, `saved_past_32_bits`, right after `for_writing`. It lands in the padding before `reader_obj`, so the size stays 88. Its two bits mark which saved size lost its high bits.

`CloseStream` has to compute these bits from the live totals before `ezclose`. It stores them only when the close succeeds, because only then does `ezclose` fill the saved fields. The getters check the bit, or the live total against `UINT32_MAX`, and refuse with -1 and error value -2. A test should write more than 4 GiB, close, and check both getters give -1 with error value -2. It should also check that a size between 2 and 4 GiB comes back positive and exact.